The fake flash drive simulator cannot yet imitate several kinds of counterfeit drive the probe should recognise. Its alias period for wrap and stale drives must be a power of two, so a "chain" drive whose addresses repeat every, say, 7 MiB cannot be built. Its write cache only evicts FIFO or LRU, with no direct-mapped line, and it caches every write, so stored writes push lost ones out. I want the simulator to model any 512-byte-multiple period, a direct-mapped cache, and a cache that holds only dropped writes, each covered by unit tests.

Today the option parser rejects any --wrap value that is not a power of two of at least 512 bytes, using an IsPowerOfTwo helper. WriteCache supports Policy::Fifo and Policy::Lru, and, going by the help text, the cache holds every write. A real counterfeit may alias on a period that is no power of two, and some controllers keep a small cache keyed by address or hold only what the flash failed to store. The probe engine's tests will need a chain verdict and cache scopes on simulated drives, so the fake needs matching knobs. I relax the wrap check to a nonzero multiple of 512 and drop IsPowerOfTwo. Aliasing then probably has to use a modulo rather than a bit mask, which still needs a look in the drive code. I also add Policy::Direct, which places unit u in line u mod K, and a cacheLostOnly flag on DriveModel, exposed as --cache-policy direct and --cache-scope all|lost.

The tests pin each behaviour down. For the direct-mapped cache with K=4, units 1 and 2 go in, then unit 6 lands in line 2. It evicts unit 2 but leaves unit 1, and the size stays 2. For the lost-only cache, the medium drops one block past the real size. Two stored writes follow, and the dropped block must still read back. A second dropped write then evicts it, so it reads as zeros, while the stored block B is untouched.

For the chain I use a wrap of 7 MiB. A write at 7 MiB + 4096 lands on 4096. A write at 6 MiB + 4096 falls inside the first period but past the stored start of it, so it reads back zeros, and so does its alias at 13 MiB + 4096. This checks that only the start of each period holds data.